The level meters on the main window stay still while a station plays. Each channel's level should drive the left and right meters on their 0 to 100 scale, rounded consistently. A channel that has just stopped should show silence rather than garbage.

The engine helpers only pull out the high word of a 32-bit value. A channel level packs both sides into one value: left in the low word, right in the high word, each out of a full scale of 32768. So I need the matching low-word helper and a conversion to the meters' 0 to 100 scale. The conversion multiplies by 100/32768 (0.0030517578125) and rounds with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, unlike std::round, which rounds them away from zero. Any word above full scale maps to 0. That also covers ZVA_LEVEL_NONE, the value returned for a channel that stopped between two polls, probably because both its words exceed 32768. The form then polls on a short timer and sets the gauge's Level by its dispatch id.

The test should pin both halves of the split and each rounding edge. 0x80000000 + 16384 gives 50 on the left and 100 on the right, so exactly full scale is still valid. 163 gives 0 and 164 gives 1, just either side of one half. 12288 gives 38 and 4096 gives 12, where 37.5 and 12.5 show halves going to even. Zero and ZVA_LEVEL_NONE both give 0 on each side.